Opening a calendar folder that has an index of many files is slower than it should be. Every line's checksum is computed one byte at a time, and every entry's description is copied into its own small allocation. The cost grows with the size of the index, which is exactly when the index is supposed to help. Loading should check the index at about the speed of reading it, make no allocation per file, and keep nothing of the raw index text in memory afterwards. Indexes already written in the current format may simply be rebuilt once.

Today each index line is checked with `fnvHashOf`, a plain FNV-1a loop that does one XOR and one 64-bit multiply per byte. `fieldsOf` finds tabs with repeated `QByteArrayView::indexOf` and then slices the line. `readEntry` reserves and appends into `file.described` for every entry: the UIDs and titles, a tab, then the listed event. For a large folder this adds up to a serial multiply chain per byte plus one heap allocation per file. `items()` also rescans the text for the second tab every time it is called, and `listedEvent()` calls it too.

For the checksum I want something that consumes eight bytes per step. Each step in `lineHashOf` XORs in a little-endian word, multiplies by an odd constant and folds in `hash >> 29`. Each of those is a bijection of the running value, so a change confined to one word always changes the result. The start value is the FNV offset basis XORed with the text's length, and the tail is padded with zeros. Because the length is mixed in first, "a" and "a" followed by a NUL do not collide through the padding. An empty text still hashes to the bare offset basis, cbf29ce484222325. Changing the function makes every existing index fail its checksums, so `kHeader` has to move to "HMCALINDEX 5". An old index then reads as not ours and is rebuilt, which is the existing recovery path, not a new one.

For the descriptions, one obvious option is to keep the whole loaded index buffer alive and point each `described` into it with `fromRawData`. That would hold every name, number and checksum in memory for no use. Instead, while parsing, `readEntry` only records where the items and the listed event lie in the line. `entriesOf` keeps those views in a vector that grows in step with the entries. The `kMaxEntries` check comes before either `emplace_back`, so the two vectors stay the same length. After a successful parse I size one `QByteArray` exactly, fill it with items, a tab and the listed event for each entry in turn, and give each file a raw view into it. The file also gets a `shared_ptr` to the block so that copies of the `ICalendarFile` keep it alive. A copy of `described` alone would not keep the block alive, so the struct's comment has to say so. If parsing fails, the views are simply discarded.

This needs a few changes on the `ICalendarFile` side. It needs `describedTexts` and an `itemsSize`, with `items()` and `listedEvent()` reading the stored length (clamped) instead of searching for tabs. `setDescribed` has to set `itemsSize` and reset the shared block. `hasSameDescription` should compare `itemsSize` as well, because two descriptions are only the same if they split in the same place.

`fieldsOf` moves to `memchr` over raw pointers, which avoids repeated offset arithmetic. The checksummed span is everything before the last field's tab. `fields->back().data() - 1` is that tab, and it must exist because `fieldsOf` succeeded. This replaces a separate `lastIndexOf` scan.

Tests should pin the checksum for a few inputs: the empty text, "a", and a realistic line. That way any later change to the hash forces a new format number. The tests should also check that an index written in the old format with FNV-1a signatures is treated as foreign and rebuilt. The expected-index test should build its header and checksum from the shared helpers rather than hard-coding the old version. It is also worth checking that entries loaded from an index still give their items and listed event after the loaded bytes are gone.